The start-up benchmark keeps two hand-written copies of the bare yardstick window, one in StartupChild and one in the separate bare-window program. The "first-paint-ms " marker is spelled in the child and again in the parent, where the parent skips it with a hard-coded 15. The copies can drift apart, and the timings would then quietly compare different things. The window setup and the marker should each be defined once.

Today, when StartupChild runs with mainWindow false, it builds a 928×546 QWidget, installs a FirstPaint watcher and calls exec. The standalone bare-window program does the same and can optionally add the "Eingabedateien" label. FirstPaint prints the literal "first-paint-ms %.3f". TimeOneStart looks for the same literal and then skips a magic 15 characters, which is correct only while the literal stays 15 characters long. I want one helper in the FirstPaint header that shows the bare window, optionally with the label, and returns the exit code. I also want one constant for the tag. StartupChild then calls the helper with false, which keeps today's no-label behaviour, and it creates its own watcher only on the main-window path. The parser skips by std::strlen of the tag instead of 15.

Both edits go through the shared header, so the header needs the QApplication, QLabel and QWidget includes. This file probably needs <cstring> for strlen; I still need to look. A test should check that the parent still reads the child's printed milliseconds correctly, and that the bare child still shows no label.